The scheme manager window carries the whole scheme store logic inside its event handlers. That covers reading scheme.lst at start, deciding whether the list may be written back, checking the list limits, and storing colours before the name. The handlers also still have form-designer names like Label1_Click and List1, and the code mixes "colour" and "color" spellings in identifiers. I want the form to show the list and report results, and the list and file rules to live with the scheme files, where they can be tested without a window. User-facing messages and behaviour should stay as they are.

Right now SchemeForm::LoadStartupList probes SchemeListPath itself. A file that FileExists rejects but FilePresent sees is treated as hidden and kept unwritten. Otherwise it calls LoadListBox, sets listFileRead_ or records a reason string through KeepListFileUnwritten, and pushes the names into List1. Label1_Click rebuilds the list from the list box with ListItems and checks SchemeListFileFits against the ANSI size of FormatSchemeList. It then writes the colours with WriteSchemeColours and appends to List1. SaveList holds the rest of the rules: a list file that has appeared since start is not overwritten, the "kept" message is shown only once through toldListFileUnread_, and a failed SaveListBox leaves the old file intact. Because the list box's contents are the source of truth, none of this can be exercised without a window.

I'm moving that state into a SchemeStore built from the folder. It owns a SchemeList that remembers why the file was kept, as a ListFileState: kHidden, kUnreadable, kTooLarge, kAppeared, kMissing or kRead. The store's list is now the truth, and the form mirrors it. LoadList returns false for a missing or hidden file, as before, and true otherwise, even when the file was unreadable or too large, so the form still adds whatever names came back. For a file that was not read, SchemeList::Start keeps no names. Add returns a SchemeAddResult whose outcome is kListFull, kColorsNotSaved or kAdded, plus a ListSave for the list write. RemoveAt returns an optional ListSave, empty when the index is out of range, so the list box is not touched then.

Keeping the reason as an enum rather than a string means the form needs a small helper, KeptBecause, to map each state to the wording the old code passed in. kAppeared maps to "was not there". kMissing and kRead give an empty reason because they never produce a kept outcome. TellListSave turns ListSave into messages. kWritten and kKeptAgain say nothing, and kKeptAgain stands in for the old told-once flag. kKept builds the old sentence from store_.ListPath(). kFailed names store_.Folder(). The add-refusal and colour-failure texts stay word for word, with ColorPath() in place of ColorDataPath().

Order matters in Add. The fit check comes first, then the colours, and the name is appended to the list only after the colours are written, as before. On success the form adds store_.Names().back() to the box rather than the asked-for name, so the box shows exactly what the store holds. Remove reads ListIndex once, refuses a negative index with the same prompt, and removes by position so that empty entries can still go.

Around the form, the handlers take meaningful names (OnAddClicked, OnRemoveClicked, OnHideClicked, OnSchemeClicked). The controls become schemeList, addArea, removeArea and hideArea in the keyboard setup, and the header, the event wiring and probably the main form's use of ColorStops need the same renames. The colour helpers become Color-spelled: WriteSchemeColors, ParseStoredColor, SchemeColorKey, FormatColorValue and kSchemeColorCount. The failure-injection counter becomes colorWritesBeforeFailure. User-visible text keeps "colours". The form no longer needs the span, ansi and scheme_list includes, so they go.

Tests should pin down the store on its own:
- A hidden file gives kHidden and a kKept on the first save, then kKeptAgain on later saves.
- A list file that appears after a missing start is kept as kAppeared.
- A file that is unreadable or too large starts with no names and is never overwritten.
- A full list refuses the Add without touching color.dat.
- A colour-write failure leaves the list unchanged.
- RemoveAt with an out-of-range index returns nothing.
- After a successful write, later saves go through.